Today, once a shader is installed, the command line cannot move it to the version now in its folder. The only path is to uninstall and then install again, and a failure partway through that sequence leaves things half done. An all-or-nothing upgrade is wanted, run as install --upgrade. A rollback command to return to the previous version is also wanted, so that users can recover when a new version misbehaves.

The CLI class header declares install, uninstall, config and status. Its request struct carries dryRun, json and withoutReceipt. commandOptions lists every option except -C, and the dispatcher checks it with takesOnly. I am adding an upgradeOption member and an upgrade flag in the request struct, and adding the option to commandOptions. Then uninstall rejects it the same way install already rejects --without-receipt. A rollback method handles the new command, and it accepts only type, dry-run and json. I am putting the shared work in a private upgrade(request, rollback, status) helper, not in two separate copies. It returns false when nothing is installed, so an upgrade falls back to a plain install instead of failing.

The real work goes in an UpgradePlan in the install code. runCommand calls its recovery step before any command runs, so that an interrupted earlier upgrade gets finished or undone first. The help text and CliText need lines for each file, each rayrc entry that changes, failures, and a restart notice for files Windows keeps locked. Tests should cover: --upgrade with nothing installed acts like install, --upgrade on uninstall is a usage error, rollback refuses --link, and a dry run makes no changes.